The simulated USARTs behave as if they were always clocked and always wired to their pins. Firmware that never turns on a USART's bus clock in the RCC can still read and write its registers without any complaint. It also keeps sending and receiving characters after the TX or RX pin has been moved to analog mode or to another alternate function. Real hardware would misbehave in both cases, so these bugs slip past the simulator. Make a register access with the bus clock off end the run as a fault that names the USART. A pin taken out of its serial function should take the USART off that line, while frame timing continues as before.

Today `Usart` is built from its `UsartWiring` (name, base, IRQ line, DMA requests), a kernel-clock callback, and the two UART lines. `read32` and `write32` switch on the offset with no precondition. Transmission sends every frame onto `tx_`. `uart_receive` drops a character only when UE or RE is clear. Nothing consults the RCC enable bits or the GPIO mode of the pins, which is the cause of both gaps.

Each USART's enable bit lives in a different RCC register, APB2ENR for USART1 and APB1ENR1 for the others. So I want the wiring entry itself to carry the register offset and the bit, and the model to hold a reference to the `ClockController` so it can ask `peripheral_clock_enabled`. The fault message should read like "USART2: write to offset 12 while its bus clock is off", with the name upper-cased.

For the pins, I don't want the USART to know about GPIO ports or alternate-function numbers. The board knows the pinout, and some ports have no pins at all, only test points. So the model takes a pair of callbacks for TX and RX routing. On transmit, I set `tx_.set_driven(...)` per frame but still send, so TC arrives after a full frame's time. On receive, I return early when RX is not routed.

The board has to create the GPIO before the serial ports now, since the callbacks read its state. Existing tests have to enable the clock and set up the pins first. New tests should cover a death test on a BRR write with the clock off. They should also walk through an analog pin and a wrong alternate function on PA2 and PA3, checking what is captured, RXFNE, and that the frame still takes its time.